When writing the configuration to the controller fails partway, both the GUI and kt41ctl report only a generic error. The engineer can't tell that some blocks were already written and that the controller now holds a mix of old and new settings. The report should name the blocks that were written, using the names the pages use.

This header currently declares the ProgressReaction type, DescribeProgress and ResultText. A failed write ends in " Ошибка." and nothing else. WriteConfiguration issues its driver calls block by block: inputs, four contours, device parameters, and probably calibration. It stops at the first false result or SerialPortError. Whatever went out before that call stays in the controller. I'll have the model record a ConfigWriteProgress, listing the completed blocks and any block cut off after its first call. Then I'll declare PartialWriteText here so the log text is built once and shared by the GUI and kt41ctl. The alternative is each caller formatting its own message, and the two would drift.

There are edge cases. A failure at the very first call wrote nothing, so the text should be empty. A complete write must also give empty text and replace the record of any earlier failed write. A port error must leave the record set too, which is why kt41ctl catches SerialPortError itself before reporting. The test should run through every failing call, both as a false result and as a thrown error, and pin the exact text, including the "(частично)" marks.